The UTF-8 well-formedness check used when cleaning good descriptions lives as a private helper inside this file's anonymous namespace. Other code that needs to validate or step through UTF-8 cannot reuse it, so the same byte rules risk being copied around and drifting apart. The wanted outcome is that description cleaning keeps its exact current behaviour but relies on a single shared UTF-8 sequence check that the rest of the project can use as well.

Right now CleanGoodDescription walks the input byte by byte. At each position it asks a file-local Utf8SequenceLength for the length of a well-formed sequence there. Zero means the byte becomes a blank and the loop moves forward one byte. The helper classifies the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It then rejects truncated sequences and any continuation byte outside 0x80–0xBF. Finally it applies the second-byte limits for E0, ED, F0 and F4, which exclude overlongs, surrogates and code points above U+10FFFF. The logic is sound, but it is trapped in an anonymous namespace.

I'm moving it into the platform layer as platform::Utf8SequenceLength, declared in platform/Utf8.h. Here I drop the local copy and call the shared one. I'd rather have one definition that other UTF-8 handling can build on than a second copy that could disagree. The shared version has to keep the same contract: an offset into a string_view in, zero for ill-formed, and the same range rules. That way the blanking behaviour does not change. The new header and its source file still need to be wired into the build, and any other hand-rolled UTF-8 checks in the project probably deserve a look so they can use it too.

Tests for the shared function should cover each lead-byte class. They should also cover a truncated sequence at the end of the text, a bad continuation byte, and the E0/ED/F0/F4 second-byte boundaries, plus C0, C1 and F5 and above as lead bytes. A description test should confirm that ill-formed bytes still become single spaces before the pattern runs.